The edition drop-down in the conversion dialog keeps its own hard-coded list of editions, with its own labels and its own check of what this build can write. That list can drift from the engine's table of editions in order, labels or availability. The drop-down should list exactly the rows of that table this build can write, in the table's order and by their labels. Separately, the "open the result" link after a run should open the run's start page, not the contents page.

Today `DialogEditions` builds a local array of three `EditionChoice` entries (Classic, Web, Docset) with their labels written inline, and keeps each one for which `CanWrite` is true. The engine already has a table of editions, `Editions()`, whose rows carry an id, a label and an `available` flag. So the dialog repeats that knowledge. A new edition, a renamed label or a reordered table would not reach the drop-down.

I'll make the list come from the table. I'll add a helper that takes the table as a `std::span<const EditionRow>` and keeps each available row as a choice. `DialogEditions` then just passes it `Editions()`. I could read `Editions()` directly inside `DialogEditions`, but taking the table as a parameter lets a test hand in a changed copy. One case I want covered is a build without SQLite, where the docset row is unavailable. That build can't otherwise be reached from this one. The header needs to include the editions header and declare the helper. The existing promise that the first choice is selected when the dialog opens stays with `DialogEditions`. `EditionOfChoice` is unchanged and keeps working off `DialogEditions`.

For the link, `ResultToOpen` returns `summary.contentsPage`, and `RunFromDialog` asks `LostFiles` whether that same page was lost. The page to open is the start page. That is probably the same file as the contents page for some editions but not all. So both places should use `summary.startPage`, and the lost-file check has to follow the page actually opened. Tests should pin down three things. The list equals the table's available rows in order, with Classic first in the filtered copy. This build's choices match its table row for row, by id and label. The link test sets `startPage` so it exercises the new field.